The results list shows each image's outcome as one long line joined by "   |   ", which is hard to scan and needs wide horizontal scrolling. Results should appear as a table with proper columns, with kept and failed images visibly distinguished, so users can compare sizes, profiles and scores at a glance.

Right now the header declares ResultListLines, which maps each ImageResult through FormatResultLine, and ResultListExtent, which gives eight pixels per UTF-16 code unit of the longest line with a floor of 800. The Qt side feeds both into FillResultsWidget, a QListWidget filler that sizes every item to at least that extent and uses the whole line as its tooltip. Once the results become a table widget with real columns, the line list and the pixel extent lose their purpose. Column widths then belong to the table, not to a character count. So I drop both declarations and their definitions, along with the result_line and text includes in the source, and update the header comment to point at where the rows now come from.

I cut the rows from the formatted line at its separators rather than formatting each cell separately, so the cells cannot drift from FormatResultLine. That raises an edge case: a file name that itself contains the separator has to stay in one cell. Failed, cancelled and "original kept" verdicts produce fewer segments, so those rows need a spanning cell and a marking. Tests should pin down the cells for each verdict and the odd-name case. They should also check the tooltips, which probably become the path for the name cell and the whole line for the others. Clearing the list should also reset the horizontal scroll position.